The shortcut editor's macro boxes offer a different set of macros from the macro page. They list every used macro head on the keyboard, which can be more than the 16 the macro page shows. They should offer exactly the macro page's list, in the same order, so users pick what they see there.

Today the public macroChoices() rescans the device every time it is called. It walks up to min(kmCount(), 64) slots and appends every used head. createKF also stores one such scan in m_macroChoices. This gives two sources that can disagree, and neither matches the macro page once more than 16 heads are used. I'll make macroChoices() an inline accessor that returns m_macroChoices. The scan moves into a private storedMacros(), which createKF calls at loading. The scan stops once it has kMaxMacros (16) entries, so it keeps slot order and stops where the macro page stops. Whatever path feeds the macro page's later changes into m_macroChoices still needs a look, because the accessor now depends on it.

Edge cases are a keyboard with more than 16 used heads, used heads scattered past slot 16, kmCount above 64, and no device, which should give an empty list. A test should use the test keyboard's setMacroSlotCount and setMacroHead to build, for example, 40 slots with many used heads. It should then check that macroChoices() returns 16 entries in slot order, with the names and ids taken from the heads.